The password is trimmed before it is sent to the broker, so a password that really begins or ends with spaces or tabs can never be used. Connecting with it fails, or padding around a different password is quietly dropped. The user name can stay trimmed, but the password should go exactly as stored, because its surrounding whitespace is part of it.

In MqttSession's constructor the user name comes from profile.username.trimmed(), and the secret comes from password.value_or(QString()).trimmed(). That second trim is the bug. Whitespace at the ends of a password is real content. Stripping it makes a spaced password impossible to use, and it also makes " good\t" authenticate as "good". I keep the user-name trim, since stray spaces in that field are almost always typing slips. I drop only the password trim. The rule that a v3 connection sends no password without a user name, and that an empty secret is not sent, stays as it is.

The service tests have to change with it. The old "credentials trimmed" transport row expected a padded password to succeed, and that now contradicts the behaviour. I replace it with a row that trims a padded user name and sends a password from separate environment variables, TORVIK_TEST_MQTT_SPACED_USER and TORVIK_TEST_MQTT_SPACED_PASSWORD. The test broker probably needs an account whose password has spaces, and that still needs a look. I also add a failed-connect row in which the good password wrapped in a space and a tab must be refused with "not authorized". That proves the password is not trimmed.